With automatic sensitivity on in colour mode, the chooser finds each column's nearest colour by its own walk over the picture, with its own copy of the colour-distance formula and its own idea of where that colour's band starts and ends. The trace then uses the plain band search, which may not agree, and the picture gets scanned an extra time. The chosen sensitivity should rest on exactly the bands the plain rule would find at the loosest sensitivity. Its result, including the fallback when no column qualifies, should otherwise stay as it is today.

Today ChooseColourSensitivity takes the picture, the sample columns and the row range. It checks the columns, walks every pixel and keeps, per column, the smallest distance from the line colour. It takes Top as the first row at that distance and Bottom as the last row that ties it, even when other rows lie between them. It keeps the columns whose span is within LineSens, then sorts their distances and picks a cutoff. That is a second, hand-rolled version of the plain rule: the same distance formula as a local Distance helper, and a band defined its own way. The plain search in ExamineBlock probably defines the band differently, so the sensitivity can be tuned to bands the trace never sees. The extra walk also repeats work the sampling pass does anyway.

I'll have the chooser take the bands directly: a span of TraceBand, the line sensitivity, and a fallback. TraceCurve runs the plain search first through the block-wise sampler, on a copy of the input with ColorSens set to 765, the largest possible distance, so every column reports its nearest band with Best as the distance. It passes an empty progress so this pre-pass does not move the sampling bar. The checks on empty columns and an inverted range leave the chooser. TraceCurve already gates on scan, and with no columns the list of distances stays empty and the fallback comes back. Column checks now happen inside the sampler. The local Distance goes away. Both users in this file call the shared ColourDistance, which moves up in its file and gets a declaration in the header so the two files cannot drift apart.

One edge case: a column where the search found no band. I filter on Best <= 765 so that such a column, whose Best is probably a sentinel above that, drops out instead of pulling the percentile. The test on Bottom - Top <= lineSens stays, and so does the sorting and cutoff logic after it.

Tests should feed the chooser synthetic bands. A band wider than lineSens should be ignored. A Best above 765 should be ignored. With nothing left, the fallback should come back. With normal input, the ninety-percent cutoff should still refuse to cross a jump to far-off colours. A TraceCurve test with AutoSens on a simple coloured-line picture should confirm the chosen sensitivity still finds the line.